The control loop trusts the refresh interval from the configuration file as written. A value of 0 makes the loop run back to back. A negative value becomes an enormous unsigned wait, so the loop effectively never cycles again. The wait between cycles should stay between 100 ms and one minute, while the file keeps whatever the user entered.

The action log also falls short. It states that the configuration file was loaded even when it was not. It says nothing when the file cannot be read, when it loads again after a failure, or when a save was interrupted.

Today `LoadConfiguration` calls `storage_->LoadConfig(false)` and keeps only the result code. On the first load, it then takes `settings_->Performance.UpdateSpeedCore` with a plain `static_cast<std::uint32_t>`. `NoteRefreshIntervalChange` does the same cast after a reload. A zero passes straight through, and the existing reload test even asserts that the loop then runs without waiting. A negative value wraps to a huge wait.

`RecordStartupActions` always writes the "configuration file" record with the file path, whatever the load returned. So the log claims a file was loaded when it was unreadable, empty or too large. The storage side now distinguishes these outcomes. It carries an `ok` flag, and it reports an interrupted save and retries a failed read on a later cycle. The loop currently ignores all of that.

For the interval, I'll put one small helper in the anonymous namespace that clamps the configured value to between 100 and 60 000 ms, then casts. Clamping while the value is still signed matters. Casting first would turn -1 into a large unsigned number that the upper bound would then catch as 60 000, when it should be the shortest wait, 100. Both the first load and `NoteRefreshIntervalChange` use the helper, so a reload and the start-up agree. Comparing the clamped value with `refreshInterval_` also means an edit from 0 to 50 logs no change, since both map to 100.

I leave the setting itself alone. `settings_` keeps the user's number, and only `refreshInterval_` is bounded. Rewriting the setting would make a later save replace what the user typed.

For the log, `LoadConfiguration` stores `result.ok` in a new member, `loadedOk_`, and gains a `force` parameter that it passes to `LoadConfig` instead of the hard-coded false. Every caller, and the declaration, has to be updated to pass it. It then hands the result to a new `NoteLoadResult`. There, a small record tracker, `loadRecords_`, decides whether this load deserves a "cannot load" entry, a "loaded again" entry, or nothing. Its job is to record a run of failures once, rather than at every retry cycle.

One edge case is `Logging.LogDisable`. Even with logging off, the tracker must still advance. Otherwise, turning logging back on would produce a stale "loaded again" or a missing "cannot load" entry. An interrupted save gets its own entry, and only when its text is non-empty. `RecordStartupActions` writes the "configuration file" entry only when `loadedOk_` is true. The "ERROR loading configuration" entry stays as it is. The header needs the new members and the method, and the tracker and text helpers need a look to confirm their signatures.

The tests should check the bounds directly. Configured values of 0, -1 and 99 should all give 100. A value of 100 stays at 100, 60 000 stays at 60 000, and 3 600 000 is cut to 60 000. The simulated clock should advance by exactly two intervals over two cycles, and `Settings().Performance.UpdateSpeedCore` should still read the configured number. The old reload test moves to a valid interval of 2500.

For the log, I need a case where the file cannot be read because of `CreateFile`, `ReadFile` or `GetFileAttributes`. The old rules must keep applying during that time. Once the file reads again, the edit should take effect. The "cannot load" and "loaded again" entries should each appear once.